Gray pictures that carry a gray ICC profile lose their look when written as JPEG, WebP or AVIF. Only a colour profile is passed to those encoders, so the gray profile is dropped and the gray samples go out with nothing to say how to read them. Viewers then assume sRGB's tone curve, and any picture whose gray profile uses a different curve shows up too light or too dark. Gray input with a gray profile should look the same after encoding in all three formats as it did before. Gray input without a profile, or with a colour profile, should come out as it does today.

Today `OutputEncoder::encode` sets the encoder's ICC from `profile_for(image, true)`, which probably gives back only a profile that fits colour output. For a gray image with a gray profile that is empty, while `profile_for(image, false)` would return the gray profile. The JPEG, WebP and AVIF branches all pass the raw gray samples along with no profile. For AVIF, anything that is not Rgb8 goes through `as_rgba8`, and the gray tone curve is lost there as well.

JPEG can carry a gray profile as long as the file itself is grayscale. So for JPEG I keep the profile: when the colour profile is empty and the layout is gray, I fall back to `profile_for(image, false)`. The JPEG encoder then has to write JCS_GRAYSCALE with one component whenever the layout is gray and the ICC is a gray space, or the profile would describe data it does not match. Gray plus alpha has to be flattened over white into a single sample, and 16-bit gray first has to be converted to 8-bit. The comment describes WebP and AVIF as carrying only colour profiles here, so attaching the gray profile is not an option for them. Instead I convert the samples to sGray, meaning a gray profile with sRGB's tone curve, which reads correctly without any profile. `convert_to_srgb` has to learn to handle gray layouts and gray profiles for this to work.

The helper hands back the image unchanged, without copying it, in four cases: the image is not gray, it has a colour profile, it has no profile at all, or the conversion returns nothing (for example an unreadable profile). Only real errors are passed on. In the AVIF branch, the Rgb8 check and `as_rgba8` must then work on the converted source, not the original. Resampling can turn gray into colour samples, and that needs the same treatment elsewhere. Tests should check three things. First, a gray image with a non-sRGB gray profile encodes to WebP and AVIF with sGray-converted values. Second, the JPEG output is single-component, embeds the gray profile and flattens alpha over white. Third, gray input without a profile comes out unchanged.